Saved presets drop the per-format bitrates set in the conversion settings, so a preset that uses a different bitrate for Vorbis and AAC comes back with only the one shared bitrate. Presets also can't be removed. When two Vexal windows or processes save presets, the last one to write wins and the other's presets disappear. A failed save gives no reason. Presets should keep per-format bitrates and still load older files. Several processes should share the presets file without losing each other's additions or bringing back removed presets. A failed save should say why.

Today encodePreset and decodePreset live in an anonymous namespace and know nothing about per-format bitrates. ConversionSettings already has a formatBitrates map, but the ConversionPreset constructor copies only the enabled formats and the shared values, and toSettings never fills the map back in. PresetManager::add pushes the preset and calls save, which is a plain json_file::writeAtomically of this process's presets_. That write returns a bool, and nothing removes a preset. So whichever process writes last replaces the whole file with its own in-memory list.

For the bitrates, I give ConversionPreset a QMap from the format's raw string to bit/s. The encoder writes a "formatBitrates" object only when the map is non-empty, so a default preset encodes to exactly the object it did before, and the existing default-object test keeps passing. The decoder treats the key like the three custom values: missing or null is fine. Otherwise it must be an object whose every value is an integer, or the preset is rejected, and a string such as "192" fails. toSettings maps keys back through outputFormatFromRaw and skips keys it does not recognise rather than failing. An old file then loads with an empty map and falls back to the shared bitrate through bitrateFor. The settings file should store its settings the same way, so I move the two functions out of the anonymous namespace and declare them in the header.

For sharing the file, the history manager's merge under a lock is the pattern to follow, instead of a rewrite from memory. save goes through json_file::updateLocked. Inside the callback it decodes whatever is on disk and keeps each stored preset that this process has not removed, de-duplicating by id. Then it appends this process's own unsaved presets after the stored ones. If the file doesn't decode, json_file::setAside keeps the user's copy beside the new file. A preset this process loaded that is now missing from disk was removed elsewhere. Because only ids in unsaved_ are carried over from memory, such a preset stays gone. On success I clear unsaved_ and removed_ and replace presets_ with the merged result, so this process also picks up what others saved. On failure both sets are left alone, so the next save retries the same work, and the error string travels back to the caller.

add now records the id in unsaved_ and returns std::expected<void, QString>. The new remove erases by id and returns an error without saving if nothing matched. Otherwise it drops the id from unsaved_, adds it to removed_, saves and emits presetsChanged. The header gains the two sets and the includes they need.

Callers of add that tested the bool probably still compile, because std::expected converts to bool contextually. I still need to look at whether they should now show the error text. The settings-file code that will reuse encodePreset and decodePreset also needs a look.

Tests should pin down a few things. The everyFieldSet round trip should include two per-format bitrates. A file without "formatBitrates" should load with an empty map, and bitrateFor should still return the old shared value for Opus and MP3. A non-integer value in the map should reject the file. With two managers on one path, the sequence of first adding X, second adding Y, first removing X and second adding Z should leave Y then Z on disk, and the second manager's list should equal the file.